The large-page copy path has its own hand-written pread loop, and that loop repeats the file-range reading logic already in the platform write/read code. Both paths should share one range-reading routine. Then fixes to EINTR handling, short reads or error reporting happen in one place and the two paths cannot drift apart.

Today ReadRange sits in an anonymous namespace in this file. It loops on pread from a given offset until it has `size` bytes or reaches end of file. It gives back the bytes read, or -1 with errno set. CopyIntoLargePages carries a near-copy of this loop that reads from offset 0: it retries on EINTR, stops when pread returns 0, and returns nullopt on any other error. I want to keep one loop, not two that look alike, so I am taking ReadRange out of the anonymous namespace and declaring it in a new header, read_range_posix.h. I drop the local doc comment here; the contract (short only at end of file, -1 with errno on error) belongs with the declaration in that header. Both files then include the header.

In CopyIntoLargePages I call ReadRange(fd, begin, size, 0). A negative result maps to nullopt, so a read error is still not treated as end of file. Otherwise the count is cast to size_t and returned. I should check that ReadRange's own EINTR and zero-byte handling matches what the inline loop did. A test should pin down a short read at end of file and an error that yields nullopt.